When a different event is chosen, the orders panel keeps showing the previous event's orders. Choosing an event should load that event's orders, as the panel describes itself as showing the selected event's orders. The delivery run should also stop depending on the gallery provider.

Today `OrderProvider` changes event only when something calls `setEventId`, which reloads the orders and emits `changed()`. In `createStateObjects` the order and event providers are built side by side, but the event chosen in `EventProvider` is not carried over to the order provider's event id there. I will give `OrderProvider` a way to follow an `EventProvider`: on each `changed()` it reads `selectedEvent()` and calls `setEventId` only when an event is selected and its id differs from the current one. That avoids reloading on unrelated event-provider changes and keeps the current orders when nothing is selected. Connecting with the order provider as context ties the link to its lifetime. I still need to check for any other place that sets the event id, so orders are not loaded twice.

Separately, `DeliveryRun` is built without `*m_galleryProvider`, so its constructor has to change to match. The gallery-screen tests wire `followEvents` in `init()`. They also stop asking the gallery provider for selected images and count the tiles the grid shows ticked instead, which is probably because that provider is going away. A test should pin down that choosing an event loads its orders and that the grid's ticks track the photo sets.